The ducted series with EC fans (KELMBLDC, ZOPHBLDC) have no rating path of their own. Today every ducted unit is rated through the speed-tap path, which does not fit EC fans. These units should be rated at the typed total air flow and required static pressure. Their working point should fall between the fan steps around it, so EC ducted selections come out right.

This header declares RateDuctedSeries, which rates ducted units from DuctedInputs. The rating class behind it walks every speed from firstSpeed to lastSpeed and every model. That assumes fixed speed taps, and EC-fan units have none. For them the total air flow is required and is the fixed quantity. The working point has to be found between the two fan steps around that flow, at the required pressure: the typed static pressure plus the accessories' losses. The air mix is then taken at that flow.

Rather than overload RateDuctedSeries with a flag, I'll declare a sibling, RateDuctedEcSeries, with the same signature. Callers stay unambiguous, and the EC screen's Calculate can call it directly. Inside, the shared rating class gets Run(ecFans) and loops models only. The MixedFields comment realignment is cosmetic. Tests should pin that each model is rated at the typed flow with no loop over speeds. They should also check that the required pressure includes the ticked accessories' losses.